Several SQLite store append tests need an event that fails because its event id is already stored. Each one builds it by copying an event that was already appended and resetting its sequence to 0, with the same two lines repeated every time. Each test reads as though that detail matters in its own right. I want that construction in one place, named for its purpose, so the tests state their intent plainly and stay consistent.

Three tests copy a stored event and reset its sequence to zero: AFailingAppendOfABatchFailsAloneAndTheRestCommit, AnAtomicAppendWhoseThirdEventFailsStoresNone and AnAtomicAppendThatFailsInABatchFailsAlone. The copy keeps the original's event id, so appending it should hit the unique event id constraint and fail. That gives each test a deterministic failure at a chosen position in a batch or in an atomic append_all. The reset probably matters because append assigns a sequence, and the copy should look like an event that has not been appended yet. None of that is said where the copy is made, so a reader has to work out why the sequence is touched.

I'll add a small file-local helper next to free_the_disk and schema_of. It takes the stored event by const reference, returns a copy with sequence set to 0, and carries a comment saying it is a second copy of a stored event as it was before its append, and that appending it breaks the unique event id. A helper that appends the event itself would hide the store call and fit poorly where the duplicate is placed inside a vector. So the helper only builds the event, and each test keeps its variable named duplicate and inserts it where it already does.

The tests' behaviour should stay exactly the same, because the helper does the same two steps the tests did inline. Other tests in the file may build duplicates the same way and should be checked. No new test is needed, since the three existing ones already check that the duplicate fails by itself or fails the atomic group.